The loader simulator's fault injection has no way to mimic a loader that gets stuck repeating its last reply and ignores new requests. This makes it hard to test how the host copes with a babbling device. Add a "replay" fault, with an optional duration, usable from the fault-rule text.

The parser in this file maps the short and long fault names through kindNames and reads options in ParseOption: frame, count, p, cmd, arg, addr. Any other key fails with "unknown fault option". A new Replay kind needs two things here. It needs a table entry so "replay" and "Replay" both parse. It needs an ms option that sets how long the replay lasts. I read ms with toInt at base 0, as the other numeric options are read, and reject negatives. The field defaults to -1, meaning for ever, so omitting ms gives an endless replay. An explicit negative is not a way to ask for that.

Elsewhere, FaultRule gains replayMs and Strike reports it through an optional out-pointer. Shape marks the SimReply with replay, replayForMs and replayGapMs. The enum, the header comment and the parse-format doc need the new kind and option. Tests should check that "replay:ms=500" parses, that ms=-1 is rejected, and that a plain "replay" leaves replayMs at -1.